The userspace allocator shims (kmalloc, kzalloc, kcalloc, vzalloc) can never fail. That leaves every out-of-memory error path in bridge creation and port addition untested. Tests need a way to make one chosen allocation fail, the way the kernel's failslab does. Then they can check that each partial setup is fully undone, leaving no device, proc entries, registered switch or leaked memory, and that a later attempt succeeds.

Today kmalloc just calls malloc, and kzalloc, kcalloc and vzalloc call calloc. The only failure path is kcalloc's overflow check on n times size. So nothing short of real exhaustion reaches the -ENOMEM unwinding in the bridge code. I want a hook in the slab header that arms a countdown: the n-th allocation from now fails, 1 means the next one, and 0 (or any value not above 0) turns it off. I'm using a counter rather than a probability because it is deterministic, and it lets a test step n upward until the operation finally succeeds. That walks every allocation site in order. kfree and vfree stay untouched.

The allocators are documented as thread-safe, so the counter has to be atomic. Each allocation decrements it with a CAS loop, and only the caller that sees it go from 1 to 0 fails. Once it reaches 0 it stays there, so a single arming fails at most one allocation. In kcalloc, the overflow check short-circuits and runs first, so an overflowing request never consumes the countdown.

The test arms n, runs "add br0", and disarms. Each time the add fails, it asserts that no device or proc directory is left and that another bridge's tracer still works. The loop stops once the add succeeds, and I expect more than 70 failures before that. After that it does the same for adding a port. In that case num_ports, IFF_BRIDGE_PORT and promiscuity must stay clear on every failure.